Setting or restoring a UCS in model space leaves the viewport's view as it was, even when UCSFOLLOW is on for that viewport. A viewport that follows the UCS should turn to the plan of each UCS made current there. Users expect the view to track their working plane.

Today setCurrentUcs and restorePreviousUcs only write the UCS header points and push or pop the previous-UCS stack. Nothing reads the kUcsFollow bit of the active viewport's view mode, so UCSFOLLOW has no effect. The missing piece is a PLAN operation next to the zoom helpers in the views header. It takes the database, a viewport and the UCS origin and axes. It sets the view direction to the UCS Z axis and the target to the origin, clears perspective and clipping, and zooms to model-space extents, or to the limits when model space is empty. It has to be a standalone function so the PLAN command can probably reuse it.

The subtle part is twist. I set twist to zero, map the DCS X axis to world, and take the twist as minus its angle to the UCS X axis about the direction. That keeps UCS X pointing right.

There are edge cases. Parallel axes give a zero cross product, which should return eInvalidInput. If zoomBox fails, I fall back to zoomCenter at the origin.

The UCS side only follows in model space, not paper space, and only when the bit is set. Tests should pin down the direction, the twist for a rotated UCS, the empty-drawing limits case, and that restore also follows.